Opening a 4K capture in the editor uses too much memory: besides the decoded picture, the view keeps its own full-size paintable copy, and the smoothed copy for zooms below 100% is made from that copy too. The peak should stay within two extra copies of the picture. Two interaction problems also need fixing. Selection grips are a fixed size in picture pixels, so they are tiny when zoomed out and huge when zoomed in. Pressing Escape in the middle of a drag should cancel just that drag, but today it reaches the editor window instead.

Right now `RebuildScaled` starts a worker that calls `QImage::scaled` with smooth transformation on `picture_`, the view's QImage. `ScaledArrived` then takes that QImage and keeps it as `scaled_`. The window also passes in a separately prepared paintable QImage next to the session's Bitmap, so the decoded pixels exist twice before any scaling happens. I want the session's Bitmap to be the only full-size store. The window will build its QImage with `PictureImage(*picture)`, which probably wraps the Bitmap's pixels instead of copying them. Flattening will write into a Bitmap that is the result itself.

In the view, the worker should resample `session_.Picture()` with `ResampleBitmap` to the rounded width and height, each at least 1, and hand back a Bitmap. `ScaledArrived` keeps that Bitmap in a new `scaledPixels_` member and sets `scaled_` to a `PictureImage` over it, so drawing still works on a QImage. The order of those two assignments matters. `scaledPixels_` has to hold the new pixels before `scaled_` is rebuilt over them. The old `scaled_` only points at freed memory for the moment between the two statements, and nothing paints during that moment. Reading the session's picture from the worker thread should be fine because the session holds it as a `shared_ptr<const Bitmap>`. The existing rule still applies: the worker must be joined before the picture goes. The header's declaration of `ScaledArrived` and its comments need to change along with this.

For the grips, zoom maps picture pixels to device pixels, and `Ratio()` gives device pixels per logical pixel. A grip that should be 8 logical pixels on screen is therefore `8 * Ratio() / zoom_` picture pixels. I round that up and clamp it to at least 1, so it never reaches 0 at 32x zoom. At 1/16 zoom it grows large in picture terms. `SetZoom` is the single place where zoom changes, so I call `session_.SetGripSize` there. I still need to check that the initial zoom goes through `SetZoom`. I also need to check whether a change in device pixel ratio, such as moving the window to another screen, triggers anything. If it does not, the grip size stays stale until the next zoom.

For Escape, the editor window probably binds Escape to closing, and the view only gets the key if it accepts the `ShortcutOverride`. Today it only overrides while text is being edited and no Ctrl, Alt or Meta is held. I widen that condition so it also accepts when `drawing_` is set and the key is Escape. In `keyPressEvent`, Escape during a drag goes to `session_.Key(EditorKey::Escape)`. If the session reports that it handled the key, I clear `drawing_` and call `AfterInput()` so the dropped item is repainted away. If the session declines, the key falls through to the existing handling. A later mouse release with `drawing_` cleared should not commit anything, and that is worth checking.

The remaining edits are cosmetic: include ordering and reflowed lines.

Tests should pin down several things. Escape mid-drag should leave the editor open and leave no item behind. Escape with no drag should still close the window. The grip size at 100%, at a low zoom and at the top zoom should match the formula, with 1 as the minimum. The scaled copy should have the rounded dimensions. The PeakMemory benchmark should stay within two extra copies of the decoded picture.